The receive box in the data window draws its text itself, so screen readers and other assistive technology get nothing useful from it: they cannot read the received text, follow the caret or hear the selection, and they are not told when new data arrives. It should behave like a plain text box for them. They should be able to read the text, caret and selection, and hear about changes. Because serial data can stream in quickly, those notices must come a few times a second at most. Nothing extra should be done when no assistive technology is running.

ReceiveBox is a QAbstractScrollArea that lays out only the rows on screen, while a QTextDocument holds the text, caret and selection. Qt therefore gives it no text interface, so assistive technology sees a bare scroll area. Every edit reaches contentsChanged, which receives from, removed and added but ignores removed. Stream frames arrive through appendFrame, and caret moves go through caretMoved, which calls ensureCaretVisible. I plan a ReceiveBoxAccessible interface, made a friend so it can read doc_ and cursor_ directly, and installed through an accessible factory from the constructor.

Sending one Qt text-update event per change would flood a screen reader during a stream, and building the inserted and removed strings on every frame would bring back per-frame cost this widget exists to avoid. Instead I want contentsChanged to call noteChange, which collects everything not yet told into an Untold summary. It tracks the told length, the unchanged prefix and suffix, and, for the usual stream pattern of cutting at the start and appending at the end, how much was cut and added. appendFrame and caretMoved only arm a timer through noticeLater. On the timer event, tellAssistiveTechnology sends one notice. It keeps notices at least kNoticeMs apart using sinceNotice_. It reports the caret and selection only when they differ from toldCaret_ and toldSelection_. When QAccessible::isActive() is false, noteChange returns early, but length_ must still be updated so a later listener starts from the right length.

Edge cases: a document's change report may count its last paragraph separator on both sides, so removed and added need correcting against the length. Text sent out should use '\n' line breaks as toPlainText does, which is what plainBetween gives. A change in the middle of the text, such as typing or deleting, makes atEnds false and falls back to reporting the span between the shared prefix and suffix. I am also generalising ensureCaretVisible into ensureVisible(position), probably so the accessible interface can scroll an arbitrary offset into view. ShowData should give the box an accessible name.

Tests should check several things. A burst of frames with dropped lines should produce at most one update per interval, with correct cut and added text. No work or events should happen while accessibility is inactive. Caret events should fire only on a real move. Text read through the interface should match toPlainText.